The SQL report test file defines its own small helpers for building test data: a field-definition list, normal, integer and string field values, a state-only value, and a record. Other report output tests probably need the same helpers. Today each test file would end up keeping its own copy, and those copies can drift apart. The SQL tests should use one shared set of builders. The short names and the existing test bodies should stay as they are.

Today this file has local free functions. Fields turns an initializer list of RepFieldDef into a pooled List. V wraps an Obj in a RepFieldValue with kRepStateNormal. I and S build integer and string values on top of V. State makes a value with a given state and a null object. Rec builds a RepRecord from an initializer list of values. These are general helpers and do not depend on SQL. I am moving them into a shared header, output_test_util.h, inside a rep_test namespace, so other output tests can include the same builders. Names and F stay here because they are only used by this file.

I want every existing call site to stay the same, so I need the short names to keep working. For Fields a using-declaration is enough. The shared functions use clearer names (Normal, Int, Str, InState, Record), so for the rest I bind constexpr function-pointer aliases: V, I, S, State and Rec. That only compiles if those shared functions are not overloaded, which I still need to confirm. Calls through the pointers behave like direct calls, and initializer-list arguments still deduce because the parameter types are fixed. The shared versions should keep the same behaviour as the local ones. No new test is needed: the existing SQL tests should compile and pass unchanged, and that is what shows the shared builders are equivalent.